The uncertainty statement and the fit name the same dimensions differently. The statement takes letters from each caption's last parentheses, while the fit's parameter names follow their own rules. Both should use one consistent, distinct symbol per field, so the statement matches the fit report.

Right now the `symbol` lambda in `uncertaintyStatement` finds the last '(' in a caption and cuts from there to one character before the end. It assumes the caption ends in ')'. With no parenthesis it returns the whole Russian caption. The fit's `parameterNames` works differently. Through `captionLetters` it accepts only Latin letters inside properly closed parentheses, and it falls back to the field's number when letters are missing or repeated in another caption. So a shape with two "(D)" captions, or a caption without Latin letters, gets a symbol in the statement that differs from the name in the fit table, and two fields can even share one symbol.

Rather than make the statement copy `captionLetters` and the repetition check, I give each catalogue shape an explicit `symbols` span next to `captions`, holding letters or a number. Both `parameterNames` and the statement read that span, so the parsing goes away and the two names cannot drift apart. Every shape's catalogue entry needs its symbols filled in. The catalogue test should check that each shape has exactly as many symbols as captions and that the symbols are distinct.